Our Qt painting layer can draw text, but it cannot reproduce two things that Windows-style drawing code depends on. The first is per-character extra spacing: text that should be spread out is drawn tightly packed. The second is outlined text: a program brackets some text drawing between BeginPath and EndPath and then strokes the outline. Today that text is simply painted solid, and nothing is captured to stroke. We want the glyph outlines collected during such a bracket and strokable in a chosen colour and width, with letter spacing honoured everywhere. This matters because captions and titles that use these effects render wrongly.

Right now textOut takes the painter's current font, builds a QFontMetrics from it, and if the orientation is not a multiple of 3600 it rotates about the reference point. It then optionally fills an opaque background rect and draws the string through DrawRuns. Latin-1 runs may be drawn in a separate face when SplitsLatin1 says so. ToQFont maps FontSpec's bold, italic, underline and strike-out and turns antialiasing off. It has no idea of extra spacing between characters, and the painter has no notion of a path being recorded. Both missing effects come from that.

Letter spacing is the easy half. FontSpec gets a charExtra in pixels, and ToQFont sets QFont::AbsoluteSpacing when it is nonzero. Absolute spacing adds a fixed pixel amount after each character, which matches the meaning here. Because Advance and QFontMetrics work from the same font, measured widths should include the spacing without further work. I leave the font untouched when charExtra is zero so existing text keeps its exact look.

For paths I add an opaque Path class with a pimpl holding a QPainterPath, plus Painter::recordTo to set or clear a recording target. While a target is set, textOut returns early instead of drawing. It appends the glyph outlines in device coordinates. I could record the text strings and replay them later, but callers stroke in device space, and transforms may change between BeginPath and EndPath. So I bake the geometry now: translate to (x, y), apply the same counter-clockwise rotation as normal drawing (negated degrees), then compose with the painter's current transform. The outlines are built at a baseline of fm.ascent() because textOut treats y as the top. The opaque background is deliberately skipped, since a background fill is no part of a path. AddTextOutlines mirrors the Latin-1 run splitting so the outline uses the same faces as painted text. It advances x by horizontalAdvance per run.

strokePath must not reapply the painter's transform, because the outlines are already in device coordinates. So it saves the state, resets the transform, and draws with a solid pen of at least width 1 and NoBrush, so the inside of the glyphs stays untouched. It uses round joins and caps to avoid spikes on sharp glyph corners, then restores the state. An empty path or inactive painter is a no-op. The source file needs QPainterPath. The device-context layer above must call recordTo on BeginPath, clear it on EndPath, and own the Path until StrokePath. I still need to check how that layer handles AbortPath and nested BeginPath.

Tests should cover several cases. A nonzero charExtra widens the measured and drawn text by about that amount per character. Text drawn while recording leaves the image unchanged and leaves the path non-empty. Stroking colours pixels near the glyph edges but not inside the filled strokes of large glyphs. Rotated and transformed text lands where the normal drawing would. Finally, recordTo(nullptr) restores ordinary drawing, including the opaque background.